The end-to-end tests for the tracking-override layer each carry their own copy of the same setup. Each one has its own loopback settings block for the layer's config file, its own way of starting the mocap simulator and waiting for its startup line, and its own teardown that stops the simulator and deletes the temporary folder unless the test failed. The copies have already drifted apart in how they report a simulator that never starts. I want this setup shared across the test files, so that a change to the config or the simulator handshake is made once and behaves the same in every test.

In the hello_xr view-front test, the layer's ini text is a local constant, kSettings. It holds the [SETTINGS] section with connectiontype 0, loopback addresses, rigid-body ids 1, 2 and 3, an ipd of 64, and both controller overrides off. The test body writes it to TarvexOpenXRConfig.ini in dir_, with a trackedviewspace option added when the parameter is true. It then builds a BackgroundChild running the simulator with "--path circle", which logs to simulator-output.txt, and asserts that "tarvex-mocap-sim: started at monotonic " appears within 10 seconds. TearDown stops the simulator if there is one and removes dir_ only when the test has not failed. The other e2e fixtures repeat all of this almost word for word. They differ in small ways: some parse the monotonic start time into pathStart_, and one uses ADD_FAILURE instead of ASSERT.

I plan a shared header, tests/e2e/LayerSetup.h. It will hold the loopback settings string, a config writer that takes the folder and the full ini text, a simulator starter, a cleanup helper, and the implicit-layer installer that is currently private to one fixture. The starter has to serve both kinds of caller. So it returns an optional start time, and it puts the simulator's output into the failure message itself. The path-timing fixtures keep pathStart_ from the returned value. This file only needs the result as a boolean for ASSERT_TRUE. Returning the value is better than asserting inside the helper, because a gtest ASSERT in a helper function returns only from that helper and would not stop the test.

Some details need care. One fixture restarts the simulator with a new pose and used to stop the old one first. So the starter has to stop and replace any simulator that is already running in the pointer, not just overwrite it. Cleanup must keep dir_ whenever HasFailure() is true, because the logs there are the evidence. The settings constant has to combine with a std::string of options. Here I wrap it in std::string before appending, since the ternary yields a const char*. Afterwards I should check that no fixture still needs <fstream> or <filesystem> only for the code that moves out.

No new test logic is needed. The existing tests should pass with the same config contents and the same simulator arguments. A failed start should still fail the test and show the simulator's output, and the temporary folder should still be kept on failure and removed on success.